Short sound cues such as plain WAV files are read through FFmpeg, so even a tiny cue forces the whole decoder library to load first. Common uncompressed WAVs (8, 16, 24 or 32-bit integer samples, or 32-bit float, including the extensible header form) should be readable directly, keeping their rate and channels. The samples must match what the decoder would produce for the same file. Anything unusual or malformed must fall back to the decoder, not be misread. This matters because a cue should play without paying the cost of loading FFmpeg.

Today every audio file goes through `decodeAudioFile`, which opens it with FFmpeg. That is fine for real media, but a system sound cue is usually a small uncompressed WAV whose samples are already in the file. Loading the decoder libraries just to copy those samples out is wasted work. I am adding a direct reader in the media layer, declared next to `wavBytes`. It takes a path and a `PcmAudio`, returns true when it read the file, and returns false for anything it does not handle. The cue path can then probably try it first and fall back to the decoder on false.

I limit it to a small set of layouts: format 1 with 8, 16, 24 or 32 bits, format 3 with 32 bits, and the 0xFFFE extensible form. In the extensible form the coding is named by the first two bytes of the subformat GUID. I considered routing these through the existing byte-decoding path instead, but that still needs FFmpeg. Parsing every WAV variant myself would be risky. Returning false is always an acceptable answer, so the reader only has to be right when it says yes.

The requirement that matters most is that the reader gives the same result as the decoder. If a cue sounded different depending on which path read it, that would be a bug nobody could trace. So the test writes each WAV to a temporary path under `home()` and runs both readers on it. It compares sample rate, channel count and sample count, then checks every sample with `ASSERT_NEAR` within 1e-6. That tolerance forces the integer scaling to follow the decoder's float conversion, not some neighbouring scale. The file is overwritten for each row, and `SCOPED_TRACE` names the row that fails.

For that I need a writer that produces WAVs the way real tools do, with parameters to break the header on purpose. The chunk order is RIFF, WAVE, then "fmt " at 16 bytes, or 40 bytes for the extensible form with the PCM GUID. An optional "JUNK" chunk follows. Its length is 3, so the pad byte tests chunk walking. Then comes the data chunk. Three knobs corrupt the header: the data length can be overridden, the block alignment can be overridden, and the bit depth can be arbitrary. The samples are a 440 Hz sine at half amplitude with a phase offset per channel, so interleaving mistakes show up as differences. I write the float bits with `std::memcpy`, which needs `<cstring>`, and I include the `PcmAudio` header.

The accepted cases cover each supported depth, stereo at 8 bits and as float, the extensible header, and the odd-length chunk before the data. They also cover a data length of 0xFFFFFFFF, which is what a writer leaves when it never goes back to fill in the length. The reader must clamp that to the bytes actually present, and the decoder must agree. The rejected cases are a block alignment of 3 that does not match channels times width, 12-bit samples, a file with no frames, and a file cut to 30 bytes. The last one falls below the 44-byte minimum size. For rejected rows the test only checks that the reader returns false and does not call the decoder.

On the reader side, the chunk walk must not underflow when a pad byte pushes the offset past the end. It compares offsets without subtracting. Files over 16 MB are also left to the decoder, which bounds what it holds in memory. Separately, `decodeAudioFileWithin` now tags its "longer than" failure as `SourceTooLong`, and I am updating its header comment to say so.